When the resource compiler library cannot be used, the message the author sees today is mostly the system loader's own wording: symbol names, errno-style texts and a file name that may be bare or relative. It does not say whether the file is missing, present but unloadable, or not the compiler library at all, and it does not say which folder was searched. The message should name the file and its full native folder. It should tell those three cases apart, and when the library belongs beside the program it should advise reinstalling Korrido Vantoro.

Right now LoadLibraryEntry builds its error from m_library.fileName() and m_library.errorString(). The file name is whatever the library was constructed with, possibly just "BRRes.dll". The error string is the platform loader's text, which means nothing to a skin author. A missing "main" gets a separate message, but it still names only the file. Nothing in that text says where the file was expected or what the author should do. The loader's text is unhelpful whatever the cause, so I will replace it instead of trying to rephrase it.

I want one place that works out the full path and one place that words the failure. For a bare relative name I resolve it against QCoreApplication::applicationDirPath(), since that is probably where the loader looks first. I only do this when an application instance exists, so tests without one still get a path. Any other name resolves to absoluteFilePath. After load() fails, QFileInfo::exists on that path decides between "missing" and "cannot be loaded". A small enum covers those two cases plus the missing-entry case. The folder is turned into native separators. I compare it with the application directory through QDir equality. If it matches, the message says "beside the program in <folder>" and ends with the reinstall advice. Otherwise it just says "in <folder>" and ends with a period, because reinstalling would not fix a library the author pointed somewhere else.

Tests should cover all three cases. A nonexistent path should produce the "is not" wording. An existing non-library file should produce "cannot be loaded". A loadable library without "main" should produce the "is not the compiler library" wording. In each case the test should check the file name and native folder. Other tests are moving from QTemporaryDir to a shared temp folder and project writer helper, so the new tests should use those as well.